The network manager gathers a reply's body by copying everything Qt hands it into one growing byte array. It reserves room from the Content-Length header and reads the reply's last bytes only after the reply has already been judged. The body can sit in memory twice, and a final piece that pushes a reply past its size bound is never counted. Bodies should be held only once, in the pieces they arrive in. Every byte, including the last, should count against the bound before the outcome is decided.

Right now `take()` caps Qt's read buffer at `WebRequest::kStreamBufferBytes`. On each `readyRead` it appends `reply->readAll()` onto `m_body`, and on the first piece it reserves room from the Content-Length header when that is at most `kSyncReplyBytes`. In `replyFinished()`, `WebRequest::outcome(reply)` is computed first. Only afterwards, and only if the reply is still open, are the remaining bytes read. The result is swapped into a plain `QByteArray` for `sendReplyFinished`. So the tail of the body is never seen by whatever enforces the bound. The reserve trusts a header, and flattening into one contiguous array means a full copy while Qt still holds its own buffer.

I want `NetworkManager` to go through the same path as the other clients, which now read with `WebRequest::takeBody`. It returns a `ReplyBody` and counts what it takes against the reply's bound as the bytes arrive. `readyRead` simply appends that piece to `m_body`, and the reserve logic goes away. In `replyFinished()` I take the last piece before `outcome()` runs, so a reply that crosses its bound at the very end is judged as too large, not as fine.

I'm dropping the `setReadBufferSize` call here. The read buffer is probably managed inside `WebRequest` now, but I still need to confirm that. The explicit `isOpen()` guard at finish also goes, so I need to check that `takeBody` returns nothing for an aborted, closed reply. The emitted body becomes a `ReplyBody` built by moving `m_body`. That means the `sendReplyFinished` signal and its receivers need a look, to be sure they take that type or convert it.

Tests should pin down three things:
- a reply whose final chunk exceeds the bound fails with the size refusal;
- the delivered body equals the concatenated pieces;
- a timed-out reply finishes with no extra read.